Size48 counters wrap around today. Adding past the largest 48-bit value rolls over to a small number, so the largest value plus 2 reads as 1. Subtracting below zero rolls back up to the maximum. For a size or count, either result is a plausible-looking but badly wrong figure. Sums should instead stop at the largest representable count and stay there. Differences should stop at zero. It should also be possible to tell when a value has hit that ceiling, and to build a value from a wide number without it wrapping.

At present AddSize48 and SubSize48 do modular arithmetic over 48 bits. The existing test relies on that: it checks that adding 2 to kSize48Mask yields 1, and that subtracting 1 from a zero Size48 yields kSize48Mask. That behaviour is the problem. A total that overflows silently reports something tiny, and an underflow reports something enormous. I want saturation instead: addition clamps at the top value and subtraction clamps at 0. A value already at the top stays there even when something is subtracted from it, because once a figure has overflowed we no longer know its true size. Otherwise subtracting 5 from a saturated total would produce a precise-looking but false number.

I also want a way to ask whether a value is saturated, and a constructor that clamps a wide uint64_t rather than masking it. From presumably still masks, so a separate clamping entry point is needed. I'll name the ceiling kSize48Max. Whether kSize48Mask stays in use elsewhere, and which other callers depend on the wrap, still needs a look.

The old wrap assertions come out of the carry test, which otherwise keeps its 32-bit boundary checks. A table-driven test should cover several cases:
- two 200 TiB values, whose sum exceeds the range;
- max−1 plus 1, which lands exactly on the max, with max−1 minus 1 giving max−2;
- max plus 5 and max minus 5, which both stay at the max;
- max with max;
- 0 minus 1 and 5 minus max, which both give 0.

IsSaturated should be true exactly when the sum equals the max. Clamped construction should reduce 2^50 to the max and leave small values unchanged.